When a camera's reply carries no "Last-Modified:" date, the slots cannot tell a new picture from a repeat of the old one. Users want a choice in the Cams menu: off, detect when the bytes change, or detect when the picture visibly changes. The choice should be remembered across restarts.

Today the main window's Cams menu has the camera wall item and the "Keep Saved Pictures" submenu. There is nothing that sets how the slot pane treats undated replies. The pane is gaining a change-detection setting with Off as its default. What the window needs is a way to show that setting and keep it. I'll add a "Detect changes without a server date" submenu to mnuCam, held as mnuDetectChanges. It has three checkable states in an exclusive QActionGroup, and each action stores its enum value as data. A public setChangeDetection gives one path for the menu and the tests. That path updates frmCams, re-checks the matching action and writes the setting. Checking by data value, instead of keeping a pointer per state, keeps the loop simple. At load, the stored value is read, passed to frmCams and checked in the menu.

Tests should check several things. The submenu is inside mnuCam with that exact title and three states. Exactly one state is checked, Off at first. Triggering Picture or Bytes reaches frmCams. A fresh MainWindow comes back with Bytes. Setting Off afterwards stores "off", so other tests are not affected.